When a client of another build finds a running service whose socket belongs to the service manager, and that service was started from a program at a different path, it stops the service. The manager then starts that same old program again, so the replacement never takes hold. The client should be able to tell that the service is socket-activated and then route the click itself. It should also tell the user that installing from this program makes it the service.

Today ServiceProtocol takes an optional quit callback as its last constructor argument and keeps it in m_quit. A "quit" request is answered only when that callback is set. The status answer reports the build identity, but it says nothing about who holds the socket. So openCurrent in the client cannot distinguish a service that the manager will restart from the old binary from one it can really replace. It stops the old service and waits, and on a socket-activated setup that loop gains nothing. I want status to carry a "socketActivated" flag.

The protocol now needs a second fact about the hosting process, besides the quit hook. I'd rather group the two than add another trailing default argument. So I'm introducing a small Process struct that holds quit and socketActivated. warmPicker loses its default, and the struct is passed explicitly. Any other callers of the constructor, probably tests, need a look and must be updated.

RouterService::Options gains socketActivated, and runServe sets it from whether a socket was passed. On the client, the skip should apply only when the old program's path differs from our own; the same path still gets stopped and restarted by the manager. A test should pin "socketActivated" in status in both states. It should also pin that the client routes locally, without calling stop, when the flag is set and the paths differ.